Expanding a message text that is stored into a string variable is not held to the room that target has. References such as string variables or database texts are copied in whole and only checked afterwards, or not checked at all. An expansion that would overflow the target's room should be refused, with the string bound report, before any large referenced text is copied.

Today ExpandMessageText wraps the text, then calls SubstituteReferences, which takes no limit, so every reference is pasted in whatever its size. Callers that store the result, such as the string operation's literal source or the database write of mode 2, only learn how long it is afterwards. A huge held text has already been copied by then. I'll give SubstituteReferences a room and have it return false after the report, weighing each held text before copying it. The header then gets ExpandMessageTextWithin, which returns nothing in that case. ExpandMessageText stays as a thin wrapper with the maximum size_t as its room, so its result is unchanged for callers that never hit the limit.

Callers compute the room with AddedTextRoom. When appending, the target's present text is subtracted; in the string operation, operations other than assign and append get unlimited room. ReadTextFile takes a room from AddedTextRoom too, with no present text subtracted, so reading a file is held to it as well. On failure the string operation returns 1, and the database write simply stores nothing. Tests should pin an assign and an append whose reference would just pass the room: each gets the report, and the target is left untouched. One just under the room should still be stored.